When a report path exists but cannot be read, MotorRelHelper.OpenReport treats it as missing, or at least it is not shown to tell the real cause. Examples are a folder named like a .rpt file, or a file the user has no read permission for. The user should get a proper error instead of the not-found message box. It should carry its own number and say which file could not be read and why, for example that the path is a folder or that permission was denied. FileName should still be set, and no report should be loaded.

OpenReport on the helper already deals with a path that does not exist. A message box appears, and whatever Report held before is kept, as the existing missing-file test checks. A path that exists but cannot be opened is a different failure. It probably ends up in the same not-found handling, or it fails somewhere deeper with a message that does not help. Telling a user "not found" when the file is plainly there sends them the wrong way. So I want the engine to raise its own error, ReportUnreadable. Its description should have the form "Não foi possível ler o arquivo de relatório '<native path>': <reason>." and the cause should be specific: "o caminho é uma pasta, não um arquivo" for a directory, "permissão negada" for a file without read permission. The helper should let this error pass through rather than catch it and show a box. The Source should gain the usual "<- MotorRelHelper.OpenReport()" frame on top of engine::errorSource().

The opening logic has to tell the two cases apart before it tries to read. A directory check comes first, then the permission failure is mapped from the open error. I need to check where the engine reads the file and add the new error number to its error enumeration. On the helper side, FileName should still hold the requested path, and Report should end up empty. This is different from the missing-file case, where the old report is kept.

For the test fixture I create a directory called pasta.rpt and a file fechado.rpt, write valid report content into it, and then clear all its permissions. A data-driven test runs through both cases. It asserts that no message box appeared, and checks the error number, the exact description built with QDir::toNativeSeparators, the source chain, FileName, and that no report is loaded. Root can read a file whatever its permissions say, so I add the permission row only when geteuid() is not 0. That needs unistd.h, and QDir is needed for the mkdir.